A campaign sends the same newsletter text to everyone. Personal fields that the template marks (values drawn from the recipient list's columns) are not filled per recipient. A resumed campaign needs to send each recipient a message with their own field values. This should work the way dry runs and direct sends already do.

Today Campaign::Impl builds its message from the stored message file plus the settings' unsubscribe link. It makes a plain Newsletter with no fields. In run, each recipient gets d.message.forRecipient(to, profile, now) with nothing personal passed in. So a campaign folder loses the template's field set, and the list's column header never reaches the send loop. The other send paths now carry a FieldSet inside Newsletter. They also pass FieldValues from recipientFieldValues(columns, to) to forRecipient. The campaign has to do the same from what it has stored on disk.

The folder already holds settings, recipients and the message. Loading the newsletter goes through readCampaignNewsletter(f, s), so the fields file and the message are read in one place and not inline in the constructor. The values come from d.settings.columns, the header that CampaignSettings now records. The edge case is a campaign without fields, or one written before the fields file existed. readCampaignNewsletter probably has to tolerate a missing fields file and give an empty set, and empty columns have to yield empty values. writeCampaignFolder also needs a look, to confirm it saves the field set and the columns. A test should create a campaign with a field, run it with a capturing send function, and check that each recipient's message contains their own value, including after a resume.